When the add-on exits or restarts, some injected aircraft can stay behind in the simulator. Creations that the simulator has already answered but that have not finished settling are the problem. A static parked aircraft answered shortly before the exit, or a live flight dropped while its creation was under way, keeps its object in the simulator after the add-on is gone. Every object the add-on created should be removed on exit, however far its creation had got. The same exit clean-up should also be usable from the traffic tests without a running window.

Today the exit path has its own late-creation sweep. It processes the inbound buffer, then walks liveActs and staticActs and removes every record that has a nonzero object id and is not already being removed. Answers that are waiting in settlingList are never looked at. A live record that went while its creation was under way has nothing left to walk over, so its object id would only reach removalQueue at settle time, and settle time never comes after the main loop stops. A queued static record probably gets its object id only when it settles, so the record-based sweep misses it.

So I will clear out the settling list itself. For each entry still settling (settling not negative), a waiting static record gets the entry's object id and is removed. A live record that owns the object is removed if it is still queued, and skipped if it is already being removed. An entry whose record has gone pushes its object id to removalQueue. Then the list is emptied. The lookups lf_settle already does should be shared, so that settling and this sweep agree on what "waiting" and "owning" mean. The removal helpers belong next to the traffic code rather than in the exit file, so the exit calls gf_removeInjectedAircraft and gf_removeLateCreations, and tests can drive them directly.

A test should close the window with two queued statics. One is answered in settlingList and one is still only in the buffer. There is also a live answer with no record. It should expect exactly those three object ids among the removals, an empty settlingList, and every static marked removing.